The length button in the editor header shows the wrong text for lengths typed freely rather than picked from the catalog, for example three beats or 6.75 beats. It should name any length plainly in bars or beats, such as "1/2 bar", "4 bars", "1 beat", "1.5 beats", or "3 bars" for twelve beats.

Right now `refreshHeader` treats `viewed.length` as an index into `catalog::lengths()` and clamps it to the last entry. That only works while a pattern's length is one of the catalog's choices. Lengths parsed from typed text, such as "3beats" or "6.75beats", are probably not catalog entries. For those the header shows whatever label the clamped index lands on, which is wrong. The catalog lookup is the cause, so a better clamp will not fix it.

I'll build the label from the pattern's length in the model layer, in a `lengthLabel` function next to the existing length parsing, and have the header call it. The clipboard and pattern text tests can then cover it without the editor. Whole bars read as bars, with "1/2 bar" for a half bar. Other lengths read as beats, singular for exactly one and with decimals kept. A multiple of four beats, like twelve, should come out as bars. The test should cover those cases from parsed pattern text, including "1beats" as "1 beat" and "12beats" as "3 bars".